Each meter window's timer tick repeats the same averaging code by hand: it collects readings over the window and notes whether any of them hit the converter's full scale. The potential display and the device calibration current display both do this. They should share one definition, so that overload detection cannot drift apart between the windows.

Today Tshowsem::Timer1Timer keeps a local overload flag. It calls AverageReadings with kReadingWindowMs and a lambda that reads PotentiometerGetPotential and ORs in conversionAtFullScale after each read. TDeviceCal::Timer1Timer carries the same block, except that it reads PotentiostatGetCurrent. The duplication means a fix to one copy, such as the order of reading and checking, could miss the other. I'll add a small helper next to AverageReadings. It takes the clock, a read callable and a full-scale callable, and returns the mean together with the overload flag in one struct. Each timer then passes only what differs between them.

I'm keeping the window length inside the helper rather than as a parameter, since both callers use kReadingWindowMs. The check must still run after each read and be sticky across the window, so that a single full-scale sample marks the tick. Separately, reading_.add still takes the scale from meterScale or currentScale, as before. A test should pin down that one full-scale sample anywhere in the window yields overload, and that the mean is unchanged.